Nothing in the whole-program scenario tests checks that a mission's bug holes behave in play. We want a scenario test for it. The mission should create its three holes from the network. The feature hole should start open. The dynamic hole in the north-west should lie inert under the ground until the strike team walks up to it. Then it should erupt with its model, smoke and observability, and open once its opening animation has finished. Its smoke should never exhaust the mission's memory. The slow opening must be waited out without an unreasonably long test.

The scenario fixture drives the real program loop. Frame() advances g_clockMs by the constant kFrameMs, which the comment gives as 20 ms. It then pumps vnMAIN_Pump until SGE_GetFrameStartMs() catches up, up to 100 times. FramesUntil is built on top of that, so every wait the tests do happens in 20 ms steps. That works for the existing front-end and result-fade tests. It is a problem for a bug hole's opening, which plays at 0.3 of its speed and runs well over a minute of mission time. At 20 ms a frame that means thousands of pumped frames, and a FramesUntil limit that is either huge or simply too small.

So I want the frame length to be a per-test setting, not a constant. I'll add a frameMs member initialised to kFrameMs, and Frame() will add frameMs. Every existing test keeps its 20 ms behaviour untouched. A test that needs to wait a long time can raise it mid-test. I'm choosing this over adding a separate "advance clock by N" helper because the wait still goes through FramesUntil with its predicate checked each frame. Larger steps should still let the program's own frame logic run normally, though I should check that nothing in the hole or animation code caps or special-cases a 100 ms delta.

To reach a particular hole I need a lookup. The mission places holes on named network nodes: "H1" for the dynamic one and "FH" for the feature hole. The helper will find the node with BSTAR_FindNodeByName on vnMISSCONT_State().pNetwork. It will collect holes with vnUNITMAN_CollectBugHoles, resolve each through vnUNITMAN_GetUnit, and return the VNBUGHOLE task data of the unit whose position lies within the node's radius. It guards a missing node, a missing unit and a unit without a controller by returning null, so the test fails on an assertion rather than crashing. This needs the bughole and bstar headers included.

The test itself starts the mission and expects three holes. It checks that H1 is VNBUGHOLE_KIND_DYNAMIC, VNBUGHOLE_INERT and has no pModel, since an inert hole is underground. It checks that FH exists and is already VNBUGHOLE_OPEN. It then sends every live strike-team soldier SGM_UNIT_GOTO_POINT to a point a few metres off the hole. The offset keeps them from targeting the hole's exact centre, and soldiers without a controller are skipped. It waits up to 1500 frames for the state to leave inert.

At that moment the state must be VNBUGHOLE_ERUPTING, not already past it. The model must exist with nOpenAnim at least zero, and there must be three smoke nodes. The unit must carry VNUNIT_F_OBSERVABLE. After that I switch frameMs to 100 and wait up to 1200 frames for VNBUGHOLE_OPEN. At that point fSmokeRate should be zero, because the puffs have stopped.

The memory question is the subtle edge case. Smoke puffs spawn and expire repeatedly, and a leak would only show up as an allocator complaint. So I'll hold a vntest::TraceCapture across the whole eruption and assert it never contains "no room". I'm assuming that is the allocator's exhaustion message, and I'll confirm the exact wording before relying on it. The capture has to start before the soldiers move so that the eruption's first puffs are covered too.